When the test load balancer sits in front of two consoles, every request reaches a console from the balancer's own loopback address. Per-address accounting and access logs then cannot tell clients apart. The balancer should name each request's real client so consoles that trust it can use that address.

The LoadBalancer builds an haproxy configuration for its tests: a global section, optional user and group lines when run as root, defaults with mode http and the three timeouts, and a roundrobin backend over the given ports. The defaults never ask haproxy to say who the client was, so a console behind it only sees 127.0.0.1. The consoles are about to learn a trusted-proxy option that takes the last X-Forwarded-For element as the client. That only means something if the balancer appends that header, so I add "option forwardfor" to the defaults.

Putting it in defaults, not the frontend or backend, keeps it with the other shared settings and covers the one frontend and backend. Splitting the long string literal keeps the lines readable, and the timeouts stay the same. Haproxy appends to any existing X-Forwarded-For, which fits the console reading only the last element. The round-robin Postgres test passes --trusted-proxy 127.0.0.1 to both consoles, so it probably exercises this path.